The check that every visible text in a window fits is only usable from the test that covers the main window and its three dialogs. The spectra window is being reworked, with its own typed number fields and readout, and its test needs the same guarantee. That guarantee covers labels, buttons, edits, list cells, headers and tabs, each with room of its own and not hidden under a neighbour. I want one shared check that any window test can run, giving the same results it gives today, so no one copies it and lets the copies drift apart.

Today the test file defines the whole text-fit check in an anonymous namespace. NeededRoom works out the room a text needs in a QLabel (word-wrapped or not), QCheckBox, QPushButton (its text plus what the style leaves outside SE_PushButtonContents) or QLineEdit (its text plus frame and inner margin). CheckTable walks the cells and horizontal header sections of a QTableWidget. CheckTabs compares each tab's text with its tab rect. TextsCutOff walks every child that is visible to the window and reports three kinds of trouble: a text larger than its widget, a text reaching beyond its parent, and a text overlapping a sibling that shows text of its own. Lines joins the reports into one string for a failure message.

The need is reach, not behaviour. The spectra window now gets number edits and a saved place. Its test wants to assert that nothing in it is clipped, and the helpers cannot be reached from another file. Copying the block would work at once. But the margins it assumes, such as the edit's 2-pixel frame and inner margin on each side, the focus-frame margin for cells and PM_HeaderMargin for headers, are the kind of detail that gets tuned. Two copies would soon judge the same widget differently. So I move the code as it is into a support header and source beside the existing test support, inside a small namespace so that names like Lines and Describe do not clash with other helpers.

In this file I keep the call sites as they are by bringing in TextsCutOff and Lines with using-declarations. The tests here then read the same and should report the same lines. The Qt includes that only the helpers needed (the widget headers, QStyle, QStyleOptionButton, QTabBar, QTableWidget, QHeaderView) move with them. QFontInfo stays because the tests here still use it. Describe, TextOf, CheckTable and CheckTabs stay internal to the new source; only TextsCutOff and Lines need to be public.

Some edge cases come with wider use. The spectra window's frequency and segment fields are probably a QLineEdit subclass now, in which case qobject_cast picks them up through the edit branch and they are measured by their text. That needs a look once the window settles, because a custom frame would make the fixed margin wrong. Charts are plain widgets with no text of their own, so NeededRoom returns an empty size and they are skipped, both as subjects and as obstacles in the sibling check. The sibling check dereferences parentWidget() without a guard. That holds because every widget found under the window has a parent, and moving the code does not change it.

The build has to change too. The new source must join whatever library or target the test support files are compiled into, and the spectra test must link against it. I still need to check how the support directory is wired in. Otherwise the new header will compile while the symbols fail to link.

For tests, the existing ones in this file must pass unchanged. That is the proof that moving the code changed no judgement. The spectra window test should open the window on the demo recording, compute, and assert that TextsCutOff returns an empty list, printing Lines of it on failure so the offending widget, text and sizes show up directly.